The constants registry does not build cleanly when several source files are compiled together as one translation unit. Its file-local element count has a very generic name, and other files in the project define helpers or globals with equally generic names (text and integer argument readers, a text-value maker, one-letter argument helpers, a memory-source tag). Once these files share a unit, the names clash. The constants code should compile alongside the rest with no naming conflicts, and its behaviour must stay exactly the same: adding, looking up, enumerating and clearing constants all work as before.

The constants module keeps a parallel pair of arrays, g_Names and g_Values, with a capacity in g_Capacity and a live element count in g_Count. Grow doubles the capacity, starting at 1024, once the count reaches it. Code_Constant_Add duplicates the name, copies or deep-copies the value into the next slot and bumps the count. Both lookups walk from count minus one down to zero, so the most recently added entry with a given name wins. Clear frees everything and zeroes the count and capacity, and Count, GetName and GetValue expose the entries with a bounds check against the count.

The trouble is purely about names. The other files I am touching show the pattern: helpers such as TextArg, IntArg, TextValue, the one-letter I, F and B, and kMemorySource all sit in anonymous namespaces or at file scope, where they are harmless as long as each file is its own translation unit. When sources are merged into a single unit, as a combined or unity-style build probably does, those file-private names end up in one scope and collide. g_Count is the kind of name another file is very likely to use too, so it has to be made specific to constants.

I am renaming it to g_ConstantsCount rather than trying to keep separate units out of the combined build or wrapping each file in its own named namespace. Excluding files throws away the point of combining them, and a per-file namespace would mean touching every declaration and call site in the module for no gain. A prefixed name is the smallest change and matches what I am doing in the other files, where ExternalBuiltinsTextArg, DsServicesTextValue, ArgI and kTextureGroupMemorySource replace the generic names.

The danger is a missed use. If one reference still says g_Count, a standalone build fails to compile, which is easy to spot. In a combined build, though, it could quietly bind to some other file's g_Count of a compatible type and still compile, so the lookup loops or the bounds checks would read the wrong counter. I have to replace every use: Grow, Add, both lookups, Clear, and the three accessors. I am keeping g_Capacity, g_Names and g_Values as they are for now. They are generic as well, but whether they actually clash with anything still needs a look across the rest of the project.

Semantics must not move at all. Only the identifier changes. The comparisons stay as they are: strictly less-than against capacity in Grow, and index zero or more and strictly below the count in the accessors. The reverse iteration order stays, and so does the reset to zero in Clear. The finder table next to it (g_Finders, g_FinderCount, kMaxFinders) already has more specific names and I am leaving it alone.

For verification, the main check is building both as separate units and as one combined unit with no redefinition or ambiguity errors. Behaviourally, a test should add constants past the first growth point, and check several things. Count should match the number added. GetName and GetValue should return null for negative and out-of-range indices. A duplicate name should resolve to the later value in both the exact and case-insensitive lookups. After Clear, Count should be zero and lookups should return null.